When a user tabs through the fee frame of an assessment or receivable-entry window and leaves the doctor-code box and the professional-fee box empty, the window should let them move on. It should not open a doctor list, show a message, or keep the focus in either box. Empty boxes are a normal state while someone is only passing through, so stopping on them gets in the way.

The hosts that check their boxes on leaving run txtPFID_Validate and txtProfFee_Validate through the fee panel. The neighbouring test shows that a non-numeric fee is refused on leaving and the box is reset to "0". Probably the checks also treat an empty code as a lookup to do, which opens the doctor list, and an empty fee as bad input, which brings a message and keeps the focus. I want both checks to accept an empty box straight away and return true, with no lookup and no message. I don't want to widen what counts as a valid fee, because non-numeric text must still be refused.

The test should cover both ChargeHostKind::Assessment and ChargeHostKind::ReceivableEntry. For each one it clears the code box and txtProfFee, expects both validators to return true, and expects the dialog script to hold no texts at all.